Documentation pages whose examples use SQL can't be checked by the doc-example tests today. Every page under the doc folder runs the same way, with no ODBC data source in place, so a page that sets SQLLibraryPath in its engine/vantix.ini and queries a data source by name has nothing to connect to. Its examples fail or can't be written at all. I'd like those pages to run against a real test data source under the name the pages use, while the other pages keep running as they do now. That way the documented SQL output is verified like the rest.

Right now DocPages lists every markdown file under kDoc Dir, and one parameterised suite, DocExamplesE2E, runs each page's examples through the case runner. Nothing sets up ODBC for these runs. A page whose preferences point the engine at the ODBC library starts an engine that has no configured data sources. The SQL tests get theirs from TestDatabases(), which creates the SQLite file and the ini files and sets the environment variables the first time it is called. The doc test never calls it.

To detect which pages need SQL, I'll look at the page itself. A page needs it if one of its blocks is a vantix-file block for engine/vantix.ini whose content contains a line starting with "SQLLibraryPath" followed by a tab. The leading newline in the match means a key at the very first line of the file wouldn't count. That is probably fine because the ini blocks start with a section header, but it is worth checking. I'll split the pages into two suites, DocExamplesE2E and DocExamplesSqlE2E, by passing a flag to DocPages. The SQL suite calls TestDatabases() before running the page. The other option would be to call TestDatabases() for every page in one suite, but then plain pages would load the drivers and depend on the ODBC environment for no reason. A separate suite also sits among the SQL tests, so it can be filtered the same way they are. Both suites share the run logic, so I'll pull the body into RunPageExamples inside the anonymous namespace. The ASSERT_EQ there only returns from that helper, and since it returns void that is fine.

Splitting the pages means DocPages now parses every page when the test binary starts. This is extra cost at instantiation, but it is small. If a page fails to parse, RunsSql finds no blocks and the page goes to the plain suite, where the ASSERT_EQ on markdown.error still reports the error. If a split ever leaves one side with no pages, gtest may complain about an uninstantiated suite, so I should check how the build treats that.

Other code has to change too. The test databases need a data source under the name the pages use, so TestDatabases adds a second SQLite source, kDocDataSource ("catalogue"), backed by its own file in the temp folder. That keeps the examples' tables separate from vantix_sqlite. As a check, a page that uses SQL should run in DocExamplesSqlE2E and produce its documented output, and pages without SQL should stay in DocExamplesE2E.